Every arriving identity costs work that grows with the whole action queue and the users directory's folder, and checks the person asked for himself count against the held-checks bound. The work per identity should stay bounded by kMaxHeld, and the header should say so.

Today queuedChecks walks every "A" row of the linked action document and counts those whose AT is kRequestUserInformation. That covers checks held here and checks the person asked for alike, and it costs as much as the queue holds. LastKeptAside also lists the whole data folder on every call. I'll remember the UIDs of the checks queued here. After AddAction, the last row is recorded if its RUID matches the person. Counting then means at most kMaxHeld firstRowWhere look-ups, and UIDs that have left the queue are dropped. Whether firstRowWhere stays cheap on a large queue still needs a look.

For the folder, I'll reuse a listing while its modification time stays the same. A listing made within about two seconds of that time is not kept, because of coarse timestamps. Journal copies should count too. The header must say the queue bound applies to checks made here, and state the per-identity work bound. A test should cover copies of the file and the journal, unrelated names, and a put-back folder time.